Every entry into Python from a native thread reads the thread's kept interpreter state. That state is a thread-local with a destructor, so each read goes through the compiler's initialization check for it, which calls into the dynamic linker. Entry is a hot path, and this cost lands on every call. The thread should still give its kept state back when it exits, exactly as it does today, but ordinary entries should pay only a plain thread-local read.

Today KeptThreadState holds the kept PyThreadState and its generation. Its destructor, declared noexcept(false), gives the state back at thread exit. Off Windows it returns early if there is no state, if Python abandoned us, or if the interpreter is gone. It then takes an EntryTicket and compares the ticket's generation with its own. If they match, it restores the thread, clears the state and deletes it. Because the type has a nontrivial destructor, the thread_local `kept` must be constructed on first use and registered for destruction. So every access, even with PVR_FAST_TLS, is probably routed through a guard or TLS wrapper call, and PythonEntry pays that on each entry.

I'll split it. `kept` becomes a trivially destructible struct of state and generation, so reads are plain TLS loads. A second thread_local, KeptThreadStateRelease, carries the destructor and an `armed` flag. PythonEntry sets `armed` only in the branch where it stores a freshly ensured state, so the guarded object is touched once per thread and not per entry. At exit the destructor reads `kept.state` and `kept.generation` and does the same checks and teardown as before, with `!armed` as one more early return.

One edge case is a thread that never keeps a state. The release object is then never constructed, so no destructor runs, which is fine. Another is ordering: `kept` has no destructor, so it stays readable whenever the release destructor runs. Tests should pin down that a kept state is still deleted when the thread exits with the interpreter alive and the generation unchanged. They should also check that it is left alone after the generation changes or once the interpreter has died.